When a merge waits for another server's merge to finish writing to the shared Postgres ban database, pressing the window's Cancel does nothing. The wait runs on for up to two minutes, and then the merge fails. Cancel should end that wait promptly, and the run should count as cancelled, not failed, with the ban file left untouched.

PostgresBanStore::begin() loops on the try-writer-lock query until it succeeds or kWriterWait runs out. Inside the loop it checks only StopSignals::requested(). The form's CancelToken never reaches the store, so a Cancel request sits unnoticed. BanStore is an abstract interface that knows nothing of the window. Threading a token through begin() would change every implementation and every caller. A better fit is a small non-virtual setter on BanStore that keeps a const CancelToken* in a protected member, which the Postgres loop can poll with check(). That check throws th::Cancelled, and the merge probably already reports that as a cancel. BanStore then needs to include platform/CancelToken.h.

mergeIntoBanFile must set the token once it has the store and clear it on the way out. The store may be the global connection, which outlives the form, and should not keep a dangling pointer. A test should hold the advisory lock from another session, request cancel during the wait, and expect several things: the merge ends before the lock is released, the outcome is not completed, the error is 0, and the ban file is unchanged.